The art cache loader rebuilds its own pixmap header around each picture's pixel data and guesses the colour table from a small enum (grey, grey-2, or nothing). This duplicates work the picture layer already does and can pick the wrong table. The loader should convert art using the picture's own pixmap and table.

Right now Cache_Load_Art locks the picture and reads p.pixmap as an a_pixt_map. It turns v.ctable into gray_ctable, gray_ctable2 or nullptr, then calls New_Empty_PixMap with v.bounds and v.pixelSize and copies baseAddr and rowBytes into a local PixMap. Any art that is not grey gets a null table, and the choice of table is coded in two places. Since the picture layer's map probably already holds the right grey, grey-2 or main table, I will use p.pixmap directly as a const PixMap reference. Taking a reference avoids building and copying a header. It has to be read between Pixt_Lock and Pixt_Unlock, and the existing code already does that.

The branching stays as it is. Eight-bit art with key.a equal to 1 goes through Canvas8_To_32. Everything else gets a 32-bit GWorld and a srcCopy Pix_To_Pix over view.bounds. I still need to confirm that the picture layer's pixmap really is a PixMap with its ctable filled in for every table kind, and that other readers of the old a_pixt_map fields are updated. A test should load grey, grey-2 and main-table 8-bit art, plus one non-8-bit picture, and check that the 32-bit colours match the expected palette.